When the tool keys a HART modem over a POSIX serial port, RTS is raised and dropped around each frame from user space. The drop can land well after the frame has left the wire, and the modem's carrier holds the loop for that extra time. RTS should fall as close to the end of the frame as the system allows. That means using the driver's own RTS-on-send control where the driver offers it, and tighter scheduling otherwise. Where neither is available, the port should fall back quietly to today's timing.

Today `SendFrame` does all of the keying itself. It raises RTS, purges, computes a deadline from `TransmissionTicks`, writes, waits past the deadline with the clock, drops RTS, and records the lateness. On POSIX that drop depends on when the process next gets scheduled. I want the backend to own the keyed send, so the caller becomes a single `sendKeyed` call that returns the lateness. The base class keeps the current sequence as its default. `PosixSerialPort` overrides it. When the driver can toggle RTS itself, I turn that on in `configure` for real ports only, since a pty has no RTS. In that case I skip setting RTS by hand and return 0, because the driver drops RTS when its transmitter empties and no user-space clock can beat that. I still purge and wait the wire time so the caller doesn't start listening before the frame has gone, and the echo still falls to the purge that begins a receive. Without driver RTS, I wrap the base send in a real-time scheduling window.

Both behaviours can be switched off through `setRtsTiming`. Turning driver RTS off has to restore the driver's earlier state, and so does the destructor. I'm also making `OpenPort` drop RTS right after opening and again after configure, since Linux raises it on open and some drivers raise it again. A pty test should confirm the fallback waits at least the wire time, reports positive lateness, and delivers the frame intact.